The HostWire test plug-in throws away every event its window sends it, so tests cannot check whether drawing, mouse buttons or key presses actually reach a plug-in. This matters most when the page picks the kind of window through the "windowless" parameter. The test plug-in should record each event it receives, in order, and a page script should be able to read that record back.

Right now TestPlugin::HandleEvent is an inline override that returns false and looks at nothing. The window path can deliver a refresh or a mouse click, and the test has no way to see that it arrived. I want the plug-in to write each event down as a short readable string, such as "refresh 0,0,300,150", "mouse down 0 at 5,5" or "key up 65", and keep those strings in a std::vector<std::string> on the plugin. The scriptable object then gets an inputs() method that returns them as a PB::VariantList, so page scripts can assert on the exact sequence. HandleEvent still returns false, so the window keeps its own default handling and recording only observes.

Since the strings are formatted in one place, the event types and their fields have to be switched on in the out-of-line HandleEvent, and events I don't recognise should be skipped. The header comment says inputs are answered for an instance whose page chose the kind of window. I probably still need to confirm how the JSAPI reaches the plugin and whether it should refuse when "windowless" wasn't set. Tests should pin the order of events and the exact text of each one. The event source's window state, including the new region fields, likely feeds the refresh rectangle, but that still needs a look.